When the program opens a task file that holds millions of results, the start stalls for seconds before anything appears. Opening the file builds the two indexes over the results table, on task id and on link, if they are missing. That is what happens on the first start after an upgrade, or with a file written by an older copy. The window and the tasks should show at once. The slow index building should be able to run afterwards, beside the other start-up work, without the file becoming unusable if the program ends while it runs.

Today the schema preparation keeps the two result indexes, results_taskid and results_link, in the same list of additions as the seen_links and task options tables. Each opening with a writable runner runs every addition as part of prepare(). On a small file that costs nothing. On a file of millions of results, building each index takes seconds. It runs synchronously in the TaskDatabase constructor, so the user waits before the tasks are even loaded. The cheap additions have to stay where they are, because later code relies on those tables existing. The indexes only speed up queries that would otherwise scan the table, so it is fine for them to be missing for a while.

I'll move the two indexes into their own table of name and statement pairs, separate from the other additions. prepare() gains an overload that takes an IndexBuild value, Now or Later. The old two-argument prepare() forwards with Now, so existing callers behave exactly as before. With Now, the indexes are built at the end of preparation, after the version steps. With Later, they are skipped, and the caller builds them on its own schedule through a separate buildIndexes(). I'd rather not do only a lazy build on first query: the costly part would just move to the first count or lookup. An explicit call lets the caller decide where that cost lands, for instance in a deferred start-up phase, and tell the user about it.

buildIndexes() runs each CREATE INDEX IF NOT EXISTS in its own transaction. That way, one failed index does not stop the other, and a program that ends partway keeps whatever is complete. A failure is logged through lcStorage with the runner's error and makes the function return false. It is not fatal, in keeping with how the other additions are treated. I also want indexesMissing(), which reads the index names from sqlite_master and reports whether either result index is absent. The caller can then skip announcing an index build on a second start, when both already exist. If that select itself fails, I return false: building would fail the same way, and there is nothing useful to announce.

Elsewhere, TaskDatabase needs a constructor parameter that maps its own index-build choice onto Schema::IndexBuild. The start-up code probably needs a deferred phase that loads the tasks uncounted first, then builds the indexes and counts the results. That code is outside this file and still needs a look.

Tests should check four things. First, a file without indexes reports them missing, and a second open does not. Second, a deferred open leaves the tasks usable before any index exists. Third, after buildIndexes() both names are present. Fourth, ending the program during the deferred work leaves a file that a later start reads whole.